Today every card-choice strategy can decide only from the process-wide game record. A planned expert player needs to ask the standard strategies what they would play in simulated games that it holds privately, without touching the table's record. That is impossible now, and it blocks any lookahead player.

Right now GiocaCarta exposes only ScegliCarta(). Each implementation fetches Registro() itself. GiocaCartaACaso and GiocaCartaRegoleNuovo bind that record at the top of the function and GiocaCartaProbabilita copies it just before deciding, so the decision logic is fused with the source of the record. I will add a virtual ScegliCartaDa(const RegistroPartita&) that takes a record the caller owns. The base-class default throws an Errore naming the strategy, so a strategy that can only read the table fails loudly instead of quietly reading the wrong record. I don't want it pure, because that would force every strategy to implement it.

GiocaCartaACaso::ScegliCarta becomes a thin forward, ScegliCartaDa(Registro()). The subclasses then override only ScegliCartaDa and inherit that forward. The RegoleNuovo fallback must call the parameterised random choice with its own registro. Probabilita keeps its private copy, but copies the argument. A forward declaration of RegistroPartita keeps the header light. A test should pin down that ScegliCarta and ScegliCartaDa(Registro()) agree, and that the base default throws.